The server's command line is missing several things. There is no way to register a whole class of students in one go; running `adduser` two thousand times is slow and error-prone. The audit can replay the log but cannot reconcile stored figures, and audit works only against a SQLite file even though `--pg` is accepted. When the server sits behind nginx, every client looks like the proxy. The folder for served files cannot be chosen. I want `addstudents PREFIX COUNT [PASSWORD]`, `audit --reconcile`, `--trusted-proxy ADDRESS` (repeatable) and `--files DIR`, each with clear usage errors, and every command working with either store.

Today the option parser knows `--check` for audit, `adduser` with `--vip` and `--starter-holdings`, and a `postgresUrl` field that is documented as accepted but unusable. The audit command in main first checks that the SQLite file exists and then opens it directly. A PostgreSQL URL is therefore parsed and ignored. Nothing lets an administrator register users in bulk, name trusted reverse proxies, or move the files folder. The parser and its usage-error messages carry most of this, so they are where the behaviour has to be pinned down first.

For bulk registration I am adding an `AddStudents` command with `studentPrefix`, `studentCount` and an optional password. A missing password falls back to `passwordFromInput`, as `adduser` already does. It keeps `--vip` and `--starter-holdings`. The count has to be bounded. I accept 1 to 100000 and report "COUNT from 1 to 100000, not '…'" so a typo like "ten" or "0" is echoed back. Too few or too many positional words get "PREFIX, COUNT and PASSWORD". Serve-only options such as `--listen` must be refused with a "not --listen" style message, matching how `adduser` rejects `--tls-cert`. In main the new command should probably reuse the registration page's name and password rules, so the bulk path cannot create users the web form would reject.

Reconciliation becomes a flag on audit rather than a separate command, mirroring `--check`. It takes no inline value, so `--reconcile=yes` is an error. It cannot be combined with `--check` or with a subject such as an account number; both cases get "--check or --reconcile alone". Outside audit it is an error ("--reconcile belongs to audit"), and audit still refuses unrelated options like `--clock`. Audit itself has to open whichever store the options name, through the same `openStore` path serve uses. The existence check should apply only when no PostgreSQL URL is given.

For proxies, `--trusted-proxy` goes into the valued options list, in the config file's list as well, and may repeat, collecting into `trustedProxies`. I prefer repetition to a comma-separated value because it matches `--server`. I validate each value as a literal IP address at parse time (boost's address parser handles both IPv4 and IPv6) rather than accepting host names. Comparing against the peer address then needs no lookup, and a name like "nginx.local" fails early with "--trusted-proxy wants an IP address". `--files` is a path option, so in the config file it should be resolved like `--data` and `--web`. When it is empty the server should fall back to "files" beside the SQLite database.

The serve-side handling of X-Forwarded-For and the GetFileData folder still needs a look in the server code. The header comment in ServerOptions.h should list the new forms, and the comment on `postgresUrl` should no longer say it is unusable.

The tests should pin the following. A serve line mixing `--trusted-proxy 127.0.0.1` with `--trusted-proxy=::1` and `--files` parses to exit code 0, keeps both proxies in order and stores the files path. `addstudents` with all three arguments fills every field and leaves `vip` false; without a password it sets `passwordFromInput` and honours `--vip` and `--starter-holdings`. Audit with `--reconcile` parses with `--pg` and with `--db`, as does `adduser` with `--pg`. Reconcile sets `auditReconcile`, leaves `auditCheck` false and the subject empty, while `--check` alone leaves reconcile off. Each bad line must produce its exact message fragment, including both count bounds.